Shop prices, equipment and skill values, repair costs and sell quotes can come out larger than any number the game can hold once stats or bonus amounts get huge. An infinite or overflowing price can then be shown to the player or charged. Every price the shop computes should stay within the game's number range, so that the price quoted is always a real number and is exactly what gets paid.

Today RaisedByMastery returns value plus value times combatMastery times 0.05. EquipmentValue and SkillValue return their weighted sums as they are. RepairCost returns the durability gap times 5, rounded. None of these is bounded. A large bonus amount or mastery can push the result past the largest number, or to infinity, or to NaN when infinities meet. Elsewhere the number rule is now being enforced through KeptInRange, which maps NaN to 0 and clamps to ±kLargestNumber. GameValue::Number also clamps, and text conversion no longer silently reads overflow as 0. The shop side should follow that rule too.

I apply KeptInRange at each place a value leaves this file, and not only at display time. That way a quote and the charge that uses it agree. RaisedByMastery clamps before SkillSellQuote rounds. The rounding of a clamped value should stay within range, though that probably needs a check against how kLargestNumber is defined. EquipmentSellQuote builds on RaisedByMastery, so it is covered. Tests should cover these cases: huge bonus amounts give exactly kLargestNumber, not infinity; a NaN-producing mix gives 0; a negative overflow clamps to the negative bound; and ordinary values are unchanged.